The SDL host ignores the mouse entirely. Motion, clicks and the wheel never reach the app, so games that expect pointer input can't be played in the desktop player. The app also has no way to change the window's scale or fullscreen state while running, beyond the built-in fullscreen toggle key. Also, the fullscreen choice in the host settings is not honoured when the window first opens.

The host should forward pointer activity to the app and let the app switch window scale and fullscreen at runtime. When the settings ask for fullscreen, the window should start in fullscreen.

Right now SdlHost takes only the screenshot folder and the scale from app::HostSettings. When the scale is zero or negative, open() works out an automatic one inline from the desktop display mode through defaultWindowScale, falling back to 1. It then creates the window with SDL_WINDOW_SHOWN and nothing else. The event switch in handle() covers keys and controller hot-plug and drops every mouse event. The only fullscreen control is toggleFullscreen, reached from a key, which reads SDL_GetWindowFlags directly.

For the mouse, I don't want to put coordinate mapping into this class. Window pixels have to become game pixels, and scaling, letterboxing in fullscreen and wheel reporting all matter there. I'll include a separate SdlPointer header and call pointerForEvent, which fills an app::PointerEvent and returns whether there is anything to send. SDL wheel events carry no position, so the host keeps pointerX_ and pointerY_ as the last known spot, and the helper reads and updates them. The options tests expect wheel and right-click events at 0,0 when given no position, which fits starting both at zero. Motion, both button events and the wheel all go through the same branch.

For window control, app::Host probably gains virtual setWindowMode(int, bool) and fullscreen(). I'll implement them here. The automatic-scale computation moves into automaticScale() so open() and setWindowMode share one definition. setWindowMode treats a non-positive scale as "automatic" and caps explicit scales at 8 so a bad config value can't produce a huge window. It resizes only when the scale actually changes, and switches fullscreen only when the requested state differs from the current one, which avoids needless mode flips. Afterwards it asks the presenter to repaint, since a resize or mode change can leave the window blank. I still need to check that SdlPresenter actually has a repaint(). fullscreen() reads the window flags the same way toggleFullscreen does. I could refactor the toggle to use it, but I'll leave it alone for now. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP to match the desktop-resolution style, and testing against SDL_WINDOW_FULLSCREEN catches both variants.

For start-up fullscreen, I'll store settings.fullscreen as startFull_ and OR SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. The windowed size is still computed from scale_, so leaving fullscreen later returns to a sensible size. HostSettings needs a fullscreen field; I'll check it exists or add it.

There are some edge cases. setWindowMode uses std::min, so I must confirm <algorithm> is reachable. It also dereferences window_ without a check, which relies on open() having succeeded before the app calls it, and fullscreen() has the same assumption. Mouse events that arrive before the presenter exists depend on pointerForEvent coping. Whatever it does for coordinates outside the game area while letterboxed also needs a look.

Tests on the options side already pin down the parsed input list. Those cover clicks splitting into down and up a step apart, wheel events, positions bounded to 319x239 with 320 and 240 refused, and malformed pointer entries rejected with an error mentioning --input. I'd like a unit test on pointerForEvent's mapping at scales 1 and 2 and in a letterboxed fullscreen layout, checking that the wheel reports the last motion position. That test would run without a real window.